While editing a demo live, a script error can pop up a modal error box, and that box takes the keys until it is clicked. This interrupts the authoring loop. In edit mode, errors should instead go to stderr and appear on the on-screen error line. That covers errors raised while playing and those from start-up, not only reload errors.

Right now the edit session keeps reloadMessage_, which holds the first error from the last Reload and is drawn as a red strip at the bottom of the screen. Errors raised at other times go through the normal script-error path. Those include errors during playback, pictures that fail to load, and start-up errors. That path can open a modal dialog, which grabs input mid-edit. I plan to turn dialogs off for the life of the session and install my own script error handler. The handler formats the location and text, writes the line to stderr, and passes it to NoteError, which only fills reloadMessage_ if it is still empty. That way the first error since the last reload stays on screen.

On destruction I restore the previous handler and the earlier dialogs setting, so the behaviour outside the session is unchanged. Error boxes that are still raised internally get counted. Reload sets boxesSeen_ to the current box count, and AfterFrame picks up any new box and takes the last line of its text. It does not print that text, because stderr probably already has it. A test should check that the first error wins until the next reload, and that the handler and dialog state come back after the session ends.